While a build job runs, the builder window never shows which pass and user the job is currently loading. The job reports status and both progress figures, and the window reflects those, but the loading position is lost. The window's loading label should display the job's current loading text as it runs, so users can follow where it is.

Today the job reports status, database progress and execute progress through the progress interface. JobProgressSignals turns each of these into a Qt signal, and frmPellaxis connects each signal with a queued connection, because the job runs on a worker thread. Nothing carries a "loading" message, so lblLoading never changes. I want to give the progress interface a loading(text) call, have JobProgressSignals emit a matching signal, and connect that signal straight to lblLoading's setText, queued like the others. That follows the existing pattern and needs no slot of its own. Any other implementations of the progress interface probably need the new method too, and I still need to check for them.

For the test, I'll extend the existing running-job test in BuilderWindowTest. The fake job will call progress.loading with "Pass 2, User 4:" before the other updates. A QTRY_COMPARE on lblLoading's text, using the same generous timeout as the other checks, then pins down that the text crosses the thread boundary and reaches the label while the job is still running.